Setting the harness variable in a user's Claude settings.json rewrites the whole file. Numbers lose their original text, repeated members are dropped, and the layout is reflowed. The file belongs to the user, so adding our key should leave everything else in it exactly as it was.

Right now write_claude parses the settings text into a json::Value, adds or finds `env`, inserts kVariable, and writes back json::to_pretty(settings). That round trip is the cause of the damage. The parser normalises number text and keeps only one of any repeated members, and the printer reflows the layout, so anything the user wrote by hand comes out different. I'll split the work into a lookup of env.kVariable and a separate splice that inserts the string into the existing text. Both go through the json_edit helpers, and the nlohmann include is no longer needed. The outcome mapping stays the same. Unparseable text fails with "parse …". A non-object root fails with "is not a JSON object". A non-object `env` gets its own message. An existing string gives already_set when it equals the slug and operator_value otherwise. Empty or missing content has to count as settable, because value_or("") feeds empty text into the lookup.

The golden test gets a new "kept" case that expects kWritten. Its fixture should hold numbers with unusual formatting, a repeated member and hand-made layout, so the expected file pins down that only the env entry changes. The existing golden files for "members", "number" and "no-env" probably need regenerating, since they were printed by to_pretty. That still needs a look.